The music-track test that checks energy below 150 Hz and above 400 Hz uses thresholds so loose that a track with a missing bass line, or a missing arpeggio and melody, would still pass. The check should catch those layers going missing, so that a broken or thin mix gets flagged.

Right now EnergyInTheBassAndAbove400Hz compares, for each of the two tracks, the band RMS below 150 Hz against 0.2 of the whole-track RMS and the band RMS above 400 Hz against 0.1 of it. By my estimate the pad on its own gives about 0.3 of the total in the low band and 0.2 in the high band. So both thresholds sit under what the pad supplies alone, and the test cannot tell a full arrangement from the pad by itself. The bass adds roughly 0.25 below 150 Hz. The arpeggio and melody together add roughly 0.15 above 400 Hz.

I'll raise the limits to 0.45 and 0.28. Each one sits above the pad-only figure and under pad plus its layer, with some margin for the parts not adding linearly. Widening the bands is the other option, but that would blur what each check is meant to measure. I'll also put those estimates in a comment in the test, so the chosen thresholds can be checked against them later. The loop over both tracks and the per-track message stay as they are.